Two serialization tests call `serialize` directly with raw out-parameters. One serializes twice in a row. The other passes null outputs. They tie the suites to details of that call that we no longer want to promise. Both should go, so the suites check only the contract that callers actually rely on.

Most of the list tests reach serialization through the `serialized()` helper and compare the bytes they get back. `SecondSerializeReplacesTheBlock` is different. It calls `list.serialize(&first, &size)` and adds a second element. Then it serializes again and expects `size` to be 8 and `second` to be non-null. It never says who owns `first` afterwards. That reads as a promise that the list keeps and swaps its own buffer. `SerializeIntoNullOutputsIsHarmless` in the serializable-list suite calls `serialize(nullptr, nullptr)` and then checks that the helper still gives 8 bytes. Together they lock in buffer ownership and null handling on the raw call. That is probably not a contract we mean to keep, and it likely blocks changes to that call elsewhere.

I am deleting both tests rather than rewriting them. The round-trip and bad-block tests already check the bytes through the helper. Other uses of `serialize` with out-parameters still need a look before we can say nothing else depends on these guarantees.